The batch dataset steps carry their own private helper for checked division, one that raises the model's run errors for a zero divisor. The model already has its own rules for how division fails. Two copies of the same rule can drift apart, and a batch run could then report a different error than an interactive run for the same bad inputs. I want the seepage velocity and the retarded velocity in the batch steps to fail exactly as the model's arithmetic does. A zero divisor should give error 11, and 0/0 should give error 6.

Today the batch steps define a local template named quotient. If the divisor is zero, it throws a RunError: Overflow when the dividend is also zero, DivisionByZero otherwise. If not, it returns the plain quotient. storeInputs uses it for Vel. That value is conductivity times gradient divided by porosity, computed in double from the file's numbers and then narrowed to single. RunTwoZoneDataset uses it for vp, which is rs.Vel divided by rs.RCoc, both floats. The comment on the helper says it mirrors the model's arithmetic, so the logic is a copy of something that belongs in the model layer.

I will call checked::div from model/CheckedMath.h at both sites and delete the local template. The core/RunError.h include goes with it. Before I switch, I need to confirm that checked::div makes the same distinction between 0/0 and x/0 and raises the same error numbers. I also need to confirm that it is generic over the operand type. If it only took floats, the velocity would be divided in single precision before narrowing, and Vel would shift slightly. If it only took doubles, vp would be computed differently from before. I could keep the local helper and just point its comment at the model, but that leaves the duplication I want to get rid of.

Tests should pin down three things. A dataset with zero porosity should fail with error 11, and one with a zero product and zero porosity should fail with error 6. A zero retardation factor in the two-zone run should fail the same way. The default site should still give Le of 198 ft and a plume length of 697 ft, which shows that the precision of Vel did not change.